The label image handed to Python through `labelsOf` does not match the measurement table. Cells outside the working classes still appear in it, because only the cells the cleaning removed are blanked. A script that pairs label numbers with table rows then finds labels that have no row. The label image should hold exactly the cells of the table and nothing else, matching what the exported label image is meant to hold.

Right now `labelsOf` fetches the document's cell dictionary through `GetCells`. It marks every label number whose top byte is 0xFF as kept and zeroes every other pixel. That makes background of the cells the cleaning dropped, but the dictionary still holds cells that the tables leave out because they fall outside the active classes. Those cells survive into the array. The document already has `WorkingCells` as the list behind the tables, so the fix belongs there. I am adding `workingLabelNumbers()` on the document, which builds the same indexed vector of size kMaxLabelNumber + 1 from the working ids. The binding can then drop its own loop and its `GetCells` fetch, and the document's image and native exports can share that one definition. Computing it inside the GIL-released block is fine as long as it touches no Python objects.

The comment on `labelsOf` has to say what the image holds now. A test should run measure and export with no options, with `--min-size 10`, and with a class filter added. Each time it should check that the set of nonzero labels equals the table's Ids minus 4278190080.